Loading a project re-reads its folder once per form just to find each form's companion file (such as Form1.frx) by name regardless of case. Most forms have no companion, so every miss is a full folder listing. On large projects loaded in parallel this is wasteful. Loading should read the folder's names once and answer all the companion lookups from them, with the same results as today.

Today FindNameNoCase returns the name as given when it exists exactly. Otherwise it opens the folder with opendir, walks readdir comparing case-insensitively, and returns the first match or an empty string. VBProject::LoadFile calls each component's LoadFile in parallel, and each form's FindCompanionFile pays for its own directory scan. A miss, which is the common case, scans the whole folder. Caching inside FindNameNoCase would need invalidation and locking. So I'll capture the folder's names once into an immutable object, FolderNames, built before the parallel loop. Its Find is const, so it can be shared across threads. FindNameNoCase itself becomes "exists? else FolderNames(f).Find(name)". FindCompanionFile and VBComponent::LoadFile take an optional pointer and use it only when its Folder() equals the file's folder string. That comparison is why the constructor normalizes the path and strips the trailing separator.

Edge cases: an empty name, ".", or ".." returns as given. An unreadable folder finds nothing. An exact match wins over a case variant. The test should run every case through both paths and check that Folder() drops the trailing backslash.